Closing or destroying the event editor can crash or misbehave. A time-edit child that loses focus during teardown fires a signal back into the editor after the editor's own fields are already destroyed. Destroying the editor should be quiet: no child callbacks may reach it once teardown starts.

The destructor of TfrmBaseEventEditor is defaulted right now. In Qt, a QObject's children are deleted in the QObject base destructor. That runs after the derived class's members are already gone. While the children are torn down, a time edit can lose focus and emit a signal (probably editingFinished or similar) whose slot is on the editor. That slot then touches members that no longer exist. The signal–slot connection is still live because the receiver's QObject part hasn't been destroyed yet.

I'll give the editor an explicit destructor. It walks findChildren<QObject*>() and disconnects every child's signals aimed at this. That is broader than disconnecting only the time edits, which would miss other widgets with the same hazard. It is also simpler than blocking signals on each child. Connections to other receivers stay untouched. findChildren is recursive, so nested edits are covered too. A test should destroy an editor whose time edit has focus and check that no slot runs.